When the chart's lower moisture bound is raised so that the saturation curve enters through the bottom edge instead of the left edge, the cold dry-bulb lines are wrong. Where a line's upper end lies below the frame, the line is drawn downward out of the chart. The scale's title and numbers should also be placed in one common way, so that other labels, such as a stream's temperature caption, can avoid covering them. Below the frame, only the short tick under each labelled number should remain.

At present `DrawDryBulbLines` builds each line from `bottom` to `top`. `top` is probably the saturation point at temperature t, and it is capped at `surface.MaxY` but never held at the bottom. When `HumidityMin` rises above the saturation moisture at the cold end, `top.y` falls under `surface.MinY`. The segment is still drawn, so it hangs below the frame. The title and every fifth number are drawn with inline `DrawValueLabel` calls using a space-padded `kTitle`. Nothing outside this file knows where those texts sit.

I will also hold `top.y` at `surface.MinY`. The segment is then drawn only when `bottom.y < top.y`. For an unlabelled line lying wholly below the frame, `bottom.y` probably equals `MinY` and nothing is drawn. A labelled line has `bottom.y` lowered by `kTickLength`, so its tick survives under the number. I prefer this to skipping such temperatures outright, because the numbers still belong on the scale there. Temperatures above the entry point are unaffected by the new lower bound.

The title and the numbers move into a dry-bulb scale module as `DrawDryBulbTitle` and `DrawDryBulbNumber`. The overlay code can then ask `CoversDryBulbScale` whether a temperature caption would collide with them, and lift the caption above the edge if so. The outline and enthalpy code are adjusted for the same bottom-edge entry. Tests should check several things:
- For a chart whose saturation curve enters through the bottom, no dry-bulb segment extends below `MinY` except the ticks.
- Unlabelled cold lines draw nothing.
- The title and number placement match the old output on an ordinary chart.